In the data-driven drift test, the row "byte-first-in-a-list-turned-utf-8-meanwhile" opens with a comment saying it is "the same" as the row before it. It currently sits after the unrelated Latin-1 list of ASCII entries rows, so the comment seems to refer to the wrong case. It should sit directly after the row it varies, so a reader can compare the two cases side by side.

The byte-first row starts from a Latin-1 file holding "Caf\xE9". It adds an app whose command line begins with an undecodable byte, built with the 0xDC-prefixed escape as byteFirst. An outside write then drifts the file to UTF-8 with "Th\xC3\xA9". The row expects the list to stay Latin-1. Its comment, "The same with a command line that begins with a byte that is no UTF-8", only makes sense next to the earlier row with the same drift text, the same "Tools|Th\u00e9|/t||0" entry and a command path that carries an undecodable byte in the middle. Today a different comment and the "latin-1-list-of-ascii-entries-saved-twice" row sit between them, so "the same" seems to point at the ASCII-entries case, which it does not.

I move the whole row, with its byteFirst local and its comment, to just after the matching row and before the ASCII-entries comment. I keep the row exactly as it is. Its name, initial bytes, mutation lambda, drift bytes, expected entries and expected path all stay unchanged. Rewriting the comment so it names its reference would also work, but it is clumsier than putting the two siblings next to each other. The byteFirst local is only used by this row's lambda and expectation, so moving it with the row is enough.

No behaviour changes, and the rows are independent data entries. The test should pass with the same expectations as before. Only the order of the data rows in the test output changes.